The history chart keeps its own fixed table of five series colours, separate from the shared description of logged quantities. This means a build that logs a different set of quantities can't get matching chart lines. Series colours should come from the one shared quantity table, so every build's chart stays consistent with what it logs.

Right now this header defines kSeriesColours as an array of five QColors sized by kSeriesCount: red, green, blue, yellow and white. paintChart picks from it by series index. The rest of the chart is moving off the fixed Series enum and onto core::Quantity and core::kLogged, with PerQuantity arrays for scales, shown flags and zero lines. A colour array tied to kSeriesCount can't survive that, because the enum goes away and the number of series now depends on the quantity table. So I'm dropping the array and letting the painter read core::spec(q).seriesColour, converted by core::toColour from windowlook.h. I'll include quantities.h and windowlook.h here so chart code that uses this header has both available.

I could keep a local colour table indexed by Quantity, but that would just repeat the table and could drift out of sync with it. The other chart colours (shade, zero line, selection) stay where they are. The zero-line comment should stop saying "five series". A test should check that each logged quantity is drawn in its table colour.